There is no way for a user to choose how many conversions run at the same time. Add a "Simultaneous conversions" choice to the Tools menu with Auto and the numbers 1 to 16. The choice should apply from the next start of conversion on, and it should be remembered across restarts.

Today the main form keeps the output folder, the merge flag and the current job, and it gathers them into the choices that the conversion reads at start. It has nothing that says how many jobs may run at once. The third menu holds only the switch-converter or events-log item. I want the form to hold one value, FSimultaneous, which starts at AutoSimultaneous. The form passes it into those start choices, so the value takes effect at the next start and never changes a conversion that is already running. It is exposed through SimultaneousConversions() so that a test can read it. The menu items come from the shared SimultaneousChoices list, so the captions and the range live in a single place. AutoSimultaneous, the value FSimultaneous starts at, is why the header gets included here.

For persistence, I write the value as soon as the user picks it, not only in WriteSettings at close. This way the choice survives a crash, and closing the form later must not overwrite it. When loading, I pass the stored value through ValidSimultaneous, so a value out of range falls back to Auto. Since the form only starts at Auto, Menus->ShowSimultaneous has to run once after loading to check the right item. The test should cover several things: the menu captions, Auto being checked on first start, and that triggering "4" checks that item and writes 4 at once. It should also check that 4 is still selected after a restart, that closing the form keeps 4, and that a bad stored value starts as Auto.